When a new session starts, the 0-degree rotation radio buttons are reset, but the model can still hold an earlier turn for a view, such as 90 degrees on the auxiliary camera. The table generator reads the model, so its output disagrees with the UI. Starting new work should also reset the stored rotation of both views to zero.

ResetSession clears the markers on both canvases and calls ctrl->ClearModel(). Later the radio buttons are set back to zero degrees. The model keeps a rotation per camera that GetRotation reports. Probably ClearModel does not reset it, because the new test expects GetRotation(1) to be 0 after a fresh start when it was 1 before. So a 90-degree turn from the old session survives while the UI shows 0, and the table generator uses the stale value. I could reset rotation inside ClearModel. But that might change other callers that clear points and expect to keep orientation, and I would need to check them first. Routing the reset through ctrl->RotatePoints(camera, 0, 0, 0) instead lets the controller apply any side effects it normally has.

I loop over cameras 0 and 1. I only call RotatePoints when the rotation is non-zero, which avoids needless work on an already-zero view. The test should turn the auxiliary view to 90 degrees through the radio button and check that the model reads 1. Then it starts new work and expects both the zero-degree buttons selected and a model rotation of 0.